Decoding a strip through libtiff in our helpers means handing over bytes every time, so libtiff's file-opening work is probably paid on each call. I want to open a one-strip in-memory file with libtiff once and then decode that strip again and again, so repeated decodes measure decoding alone.

The libtiff helpers in this header all take bytes or an image and return a result: libtiff_read, libtiff_g4_strip and libtiff_g4_decode. Each call probably opens a fresh libtiff handle over the memory, so a loop of decodes also keeps timing the open. I'll add a small class that owns the in-memory file and an open TIFF handle, with a read that decodes strip 0 into a buffer the caller has already sized. I'll keep libtiff out of the header with a pimpl State behind a std::unique_ptr, which needs <memory>. The State holds the MemFile next to the TIFF*. Because it lives on the heap, the file stays at one address for as long as the handle may point at it. The class owns the handle, so copying is deleted.

There are two edge cases. First, opening can fail. In that case the destructor must not call TIFFClose, and read has to return false rather than touch a null handle. Second, read reports success only when TIFFReadEncodedStrip returns exactly out.size(). A buffer too large for the strip, or a short decode, then counts as a failure. A test should pin three things down. Two reads in a row must give the same bytes as libtiff_g4_decode. A file libtiff cannot open must make read return false without crashing. A buffer too large for the strip must also make read return false.